When a format fails because the external disk tool exits with an error, the user sees only a generic unhandled-error result. The tool's own explanation, such as "unable to synchronize … Input/output error", appears in the debug log and nowhere else. Failure texts and the saved report should be able to quote the last thing the tool wrote to its error output. Plain texts should carry it as written, and HTML should escape it. That way the user learns why the format failed.

Today addStatusVariables exposes 51 variables for an operation's status, covering failed blocks, overlap, openers and so on. None of them carries text from a formatting tool. The format code already logs each stderr line at debug level, and its exit status decides between Completed and Failed. The words are lost once the operation ends. I want the status to keep the tool's last stderr line when the tool fails, as a toolMessage string. A line without a trailing newline still counts. A tool that writes only a warning and then succeeds leaves it empty, and so does a killed tool that wrote nothing. Keeping only the last line, and not all of stderr, avoids dumping version banners such as "mkfs.fat 4.2" into the message.

The value comes from outside the program, so it goes through the same text() helper as the opener disk and overlap names. It stays raw for plain output and is escaped for HTML. It must not be treated as a translation identifier. It also has to stay byte-exact, so a stray 0xff byte, "${x}" or "<b>" passes through untouched. This is why I use the existing helper rather than a new escaping path.

The variable-count test goes from 51 to 52, and a fresh status should read an empty OperationStatusToolMessage. The escaping test should check that "mkfs.vfat: <b>a&b</b>" comes out as &lt;b&gt;a&amp;b&lt;/b&gt; only in HTML. The translation-coverage sets also need the variable, with empty defaults and a RepairFormat failure case. The failing-disk app test probably wants a format case too.